The camera code keeps its own grey-picture type and its own RGBA-frame fields, which duplicate the picture types the image layer already works with. Every hand-off between them is manual. A decoded picture has to be turned into grey by passing its bytes, width and height separately. The grey JPEG decoder's result has to have its size copied into the camera's type field by field. I want the camera, the scanner and the image decoders to share one grey and one RGBA picture type, so that pixels move between them with no glue code. Behaviour stays exactly as it is.

Today the scanner works on `LumaFrame`, a camera-side struct with a `luma` byte vector and a width and height. `Frame` declares its own `pixels`, `width` and `height`. The image decoders hand back pictures whose colour bytes sit in a field called `rgba`. Bridging these takes adapters. `rgba_to_luma` takes a span plus two sizes so that `load_scan_image` can grey a decoded picture. `live_frame_luma` calls `image::decode_jpeg_grey_scaled`, writes into `out.luma`, then copies the returned width and height into `out` by hand. These types describe the same thing in slightly different shapes, and each crossing adds a spot where sizes and buffers can drift apart.

The fix is to make the image layer's grey and RGBA types the only ones. `Frame` becomes an RGBA image plus the camera's extras: the JPEG, the arrival time, the mirroring. It inherits its pixels and size instead of redeclaring them. `LumaFrame` goes away in favour of the shared grey type. That lets `frame_to_luma` take any RGBA image, so one overload serves both a live frame and a decoded file picture, and `rgba_to_luma` is no longer needed. I prefer inheritance over making `Frame` hold an RGBA member. With inheritance, every `frame.pixels` or `frame.width` elsewhere keeps compiling, and a frame can be passed straight to anything that reads only pixels.

In this file, `fit_luma`, `scan_still_file`, `read_codes_in_file` and `live_frame_luma` switch to the grey type, and its byte field is `pixels`, not `luma`. I also rename `ScanImage`'s member from `luma` to `grey`, since the old name would now describe the field's contents only loosely. `load_scan_image` greys the decoded picture with `frame_to_luma(*decoded, luma)` and then clears `decoded->pixels`. That relies on the decoder now returning the shared RGBA type with a `pixels` field, which I still need to confirm. `decode_full_picture` elsewhere moves `decoded->pixels` into a `Frame` for the same reason. In `live_frame_luma`, the grey JPEG decoder should fill the grey image itself, size included, so the branch shrinks to a single check. I need to look at that decoder's signature and make sure it reports success as something testable in a boolean context.

Some edge cases need care. `fit_luma` still returns an empty image when the buffer is shorter than width times height, and returns the input unchanged when `box` is 0 or the fitted size equals the source size. `frame_to_luma` still zero-fills pixels missing from a short RGBA buffer, now measured from `rgba.pixels.size() / 4`. If the JPEG decode fails partway and leaves `out` half-written, the fallback `frame_to_luma` resets width, height and the pixel buffer completely, so nothing stale survives. The mirrored-frame guard stays as it is.

Beyond this file, the camera header drops `LumaFrame` and `rgba_to_luma` and includes the pixels header. `Frame`'s defaulted `operator==` now compares its base as well, so the RGBA type needs equality. The grey type needs it too, because tests compare grey images directly. Any other code naming `LumaFrame`, `.luma` on it, or `decoded->rgba` probably needs the same mechanical rename.

The existing tests should carry over with only the renames and should all pass unchanged. The ones that matter are these: scaled loading still lands at 1024 by 768 and reads the geo code; the small-code photo is found only at full size; a camera JPEG greyed directly reads the same codes as its colour picture greyed; a frame without a JPEG greys identically to `frame_to_luma`; and `fit_luma` keeps the aspect ratio and the flat value of 137.